When a proxy releases its remote references, the RemRelease call can overwrite the thread's recorded failure note. A caller that lets go of an interface after a failed call then loses why that call failed. The release call should leave the caller's note as it found it.

In ProxyManager, the release path writes the interface references and calls wire_->Call with kOpRemRelease on IRemUnknown. If that call fails, the references are simply left to the server's ping timeout, and no caller is told. Any note that Call leaves behind still lands on the thread, and so does the clearing that probably happens on success. Either way it replaces the note from the failure that made the caller drop the interface. Typically that note is the very one a caller, such as a server listing, wants to report.

Wrapping the call is the narrowest fix. I read the note with LastFailureNote into a local string before the call, then put it back after: ClearFailureNote if it was S_OK, else NoteFailure with the saved HRESULT and text. That needs the remote_results header. Changing Call itself to leave notes alone would break the real calls that rely on them. A test should release a proxy after a failed call, with the machine's port dropped, and check that the original note survives. It should also check that a clean note stays clean.